The rule window handles its own window chores in its message handler. These are close gestures, raising itself on a left click, and saving its placement when destroyed. The same handling is repeated across the rule, victory-condition, product and copy-source dialogs, each with its own small differences. The rule window should get this behaviour from the shared window framework, declared once, so that it behaves the same as its sibling windows and stays consistent as they evolve.

Today RuleWindow derives from DialogBase, and its OnMessage does everything by hand. It runs panel commands first, then calls handleCloseGestures with a lambda that calls requestClose. It raises the window with SetWindowPos(HWND_TOP) on WM_LBUTTONDOWN. On WM_DESTROY it calls windowSavePlacement with kPlacementPrefix. The sibling dialogs are being moved onto KitWindow, which takes a static ui::WindowDescription and a closeGesture override. I'll do the same here rather than keep a bespoke switch. Keeping the switch would mean the raise-on-click and placement saving drift from the other windows.

The description uses kPlacementPrefix, so placement keeps being saved. It is not drawn, it drags by frame, it closes itself, and its final flag is true. I'm assuming those fields map onto the old behaviour. Whether KitWindow still raises the window on a left click needs checking, because that case goes away here. closeGesture simply forwards to requestClose, so the modeless DestroyWindow path is unchanged. The kRuleWindowRefresh message still reloads m_block from m_game.ruleBlock() and calls showRules. Everything else falls through to KitWindow::OnMessage. A test should pin down four things: a close gesture ends the window, placement persists across reopen, a refresh message redraws the rules, and clicking the window raises it as before.